Storing many days is slow. Each call to store a day re-reads the whole table just to return the row's ID, so saving a batch of days costs a full scan per day. Storing should stay fast as the table grows, and the returned ID must still be correct.

Right now TStoredDays::Store locates the row by IDLocation and Date, then either edits it or appends a new one. It sets the fields and Chance, posts, and only then reads FieldByName("ID") from the table. Reading a field after Post makes the cursor re-read every row. That happens on each stored day, so a batch costs a full scan per day.

I want to keep the result of Locate in a flag. On the edit path the ID already exists in the current row, so I read it before Post. On the append path the ID is not set until insert, so after Post I take it from LastInsertRowId, which I assume returns the new row's key without a re-read; that needs checking. The result is 64-bit, so I cast it to std::int32_t, the same as the old return would have been. A test should store a new day and an existing day and check that each returned ID matches the row in the table.